Condensing a large array of records into a table is slow even when the budget is clearly too small for any table. Today the code runs the full survey of every record's values before it finds out that no plan can fit. Projecting rows onto the chosen columns is also costly, because every entry goes through path-set lookups. Condensing should give up early when no table can fit, and projection should be cheaper. The output must stay exactly the same: same plans, same rows, same decisions.

Right now `try_condense` has only one early exit. It checks whether the framing plus each record's overhead already exceeds the budget, and if not, it surveys everything. When the budget clears that base but can't hold even one column, the whole survey is wasted. Later, in `plan`, rows are projected with `Pruner::project` against `PathSet`s of selected paths and their prefixes. That builds and hashes a `Path` for every entry of every record.

For the early exit I want a true lower bound on any table `plan()` can choose. That bound is the framing, plus n record overheads, plus the cheapest single column. A column's cost is its key chars, separators, each ancestor's key chars and wrappers, and the smaller of its full value size and its floor. The floor is taken at the narrower of the two `SURVEY_WIDTHS`, since that is where an object's floor is smallest. For scalars I use `min`, because a cut string still keeps a placeholder and a head. I compare against `std::max(budget, column_tier_limit(budget, 1.0))` so the tier scaling can't make the check stricter than planning is. If the bound were ever too high, output would change, so it has to undercount. Doing the real survey and reading the cost off it would defeat the purpose. So I'll write a small cost-only survey that mirrors `visit()`: the same `min(members, children)` count, and the same recursion down to `MAX_COLUMN_DEPTH` keys. It returns the maximum when there are no columns.

The bound is worth caching. `SurveyCache` entries gain an optional `cheapest`, and a `slot` helper resets an entry when its `metas` or `depth` differ, so a stale discovery and a fresh bound never mix. I only use the cache when `surveys` is set and `projecting == 0`, which is the same condition under which sharing surveys is sound.

For projection I'll precompute, per discovered column, whether it is not kept, kept as a way to a selected column, or kept whole. Records usually repeat key order, so I keep a per-position hint of the last column found under each parent. I verify the hint by comparing key text and fall back to `d_.index.find`, storing `NO_COLUMN` when there is no match. Key comparison is hot, so I'll add an inlined compare: first/middle/last bytes for up to 3 bytes, overlapping 32-bit words for 4–7, overlapping 64-bit words for 8–16, and `memcmp` above that. A few edge cases matter. Records with a repeated key hold more entries than columns, so I reserve `min(entries.size(), kept_under)`. An INSIDE column whose value isn't an object is dropped, as before. A growing `hints_` vector can move under recursion, so I re-take the reference after each nested visit.

In `add_string_floors` I can skip the UTF-8 count when `full <= head + 18` for every head. A text of quoted size `full` has at most `full - 2` characters, so such a string probably can't be cut below its full size at any head. Its floor is then `full`. That reasoning needs a careful check against the cut rule.

Tests should pin down several things. `cheapest_table` should never exceed the size of the plan actually chosen. `try_condense` results should be unchanged across a sweep of budgets around the threshold. `ColumnProjector` should match `Pruner::project` on nested, missing, repeated and non-object keys. The text compare should be checked for every length from 0 through beyond 16. And a cache entry should be reset when depth or metas change.